The view-resource manager in the app layer keeps, opens, notifies and closes the windows of one resource, yet it can only hold them as the editor's display window. Because of that it has to include an editor header and depends on everything that class brings: the shared commands, menus, function keys, printing and palette handling. That is the wrong direction. The manager should rely only on what it actually uses: kind, title after the resource, change notices, pending changes, closing and moving. Display windows must behave exactly as before.

Today the manager stores its windows in a map from kind to TDisplayWindow*. RegisterWindow, GetWindowOfKind, Close, BringToFront, OpenNewWindow, MakeWindowOfKind, DoPendingApply, the TellWindows helper behind the Refresh* calls, RefreshWindowTitles and ShowWindowSwitch all use that type. MakeDisplayWindow builds a template window from the 'View' resource and dynamic_casts it to TDisplayWindow. MakeShellWindow then calls IDisplayWindow so the window gets its manager, its kind and a title made from the resource. All of this is why the file includes editor/DisplayWindow.h.

When I list what the manager calls on these windows, none of it comes from the editor side. It uses IsOpen, Close, Select, Open and Resize, which come from the window itself. It uses UpdateView, UpdateStructure, UpdateAttributes, UpdateType and UpdateBedorners, plus HasChangesPending, ApplyChanges and UpdateWindowTitle, which belong to the manager's relationship with the window. It also relies on the window telling NotifyClosed when it closes. The print target, the 'ARBT'/'HIER'/'NewW'/'REZW' command handling, Backspace, the tool palette and the status updates are editor matters that the manager never touches. So I am splitting the class along that line. A new base under app, deriving from TWindow, takes the manager, the kind, the title code (name, the 0xA5 bullet, the decimal ID, the bullet, the base name), ExtractWindowName, the notice hooks, the pending flag, and Close and the moving notice. TDisplayWindow derives from that base. IDisplayWindow shrinks to clearing the print target and calling IManagedWindow, and its command handling reaches the manager through GetManager().

I considered other approaches. Forward-declaring TDisplayWindow in the manager would not be enough, because the manager calls its members and casts to it. A pure interface alongside TWindow would make the manager cast between two unrelated hierarchies to call Resize, Open and Select, and StaggerNewWindow and FindSubViewAs take the window as a TWindow. A concrete base that is itself a TWindow keeps every existing call working unchanged.

There are edge cases to check. MakeShellWindow will call IManagedWindow directly, so a shell window no longer goes through the print target reset. I need to confirm that fPrintTarget is initialised to null in the class itself; otherwise 'PRNT' on a shell window could read garbage. The dynamic_cast in MakeDisplayWindow also becomes looser: any managed window passes, not only display windows. That seems right for the manager, but makers that need a TDisplayWindow must still cast for themselves. WindowKindMaker's make result is assigned into UnregisteredWindow<TManagedWindow>. If makers return the derived pointer type, the conversion should still compile with the same deleter, but I want to look at their signatures.

The manager's header changes with the source: the forward declaration, RegisterWindow, GetWindowOfKind, MakeDisplayWindow, MakeShellWindow, and presumably the type of fWindows. Any subclass or kind unit that stores the result of GetWindowOfKind as a TDisplayWindow* will now need a cast. The TDisplayWindow header drops its own Window include and takes the new header instead, and its source drops TextUtils and the separator constant, because the title code moves out.

For tests, I want to pin down the title format and its round trip. ExtractWindowName should take the base name from after the last occurrence of the ID's digits, and UpdateWindowTitle should rebuild the title after a renumber. I also want to pin down that TellWindows skips the sender and follows kRefreshOrder. DoPendingApply should call ApplyChanges only on kinds with changes pending, and the base ApplyChanges should clear the flag. Close should close open windows in kCloseOrder and empty the map. Finally, a shell window should carry its kind and the resource-based title.